When two persons or two families have been merged, exporting a GEDCOM file loses information and leaves broken links. Lines elsewhere in the file that point to a merged-away record, such as "1 ASSO @I12@", still name that record, which no longer exists in the output. The survivor's record also leaves out whatever the merged records held: extra events, notes, occupations, and sources under shared events. An export after merging should point every such reference at the survivor, and the survivor should carry the merged records' extra data without repeating what it already has.

Today `ExportPass` writes each database record from its own lines. If there are none, or the record is flagged changed, it passes them to `rewriteRecord`; otherwise it copies the lines as they are. Any non-NOTE, non-SOUR line goes through `writeInputLine` unchanged. Nothing looks at `mergedRins` or `mergedMrins`. So a pointer to a merged record survives into the output, and the merged record's own lines are never read again. Its data exists only at its old offset in the file that was read.

Redirecting the pointers is simple if I build a map up front from each merged record's xref to its survivor's. The constructor can fill it from `personXref` and `familyXref` across all persons and families. In `writeLine`, for lines that are neither NOTE nor SOUR, I parse past the level and the tag. If the value starts with '@' and the text up to the closing '@' is a key in the map, I write the survivor's identifier in its place. The byte-preserving splice in `writeRenumbered` already does this job, including the half-unit case for multi-byte encodings, so I pull it out as a general `writeReplaced` and have `writeRenumbered` call it. During planning `output_` is null, so the redirect only reports that it matched. The lookup runs only when the map is non-empty, so exports without merges cost nothing extra. The parse handles one pointer, as the line's value. A level-0 line's own xref fails the check, because the character after the xref is not '@'.

Carrying the data over means reading the merged records again. The pass needs the path of the file that was read, so I pass `rewrite.readPath()` into the constructor and open a second `GedInput` lazily. I seek to each merged record's `fileOffset` and skip any record with offset 0. If the open fails, I stop merging for that survivor and keep going with the export. `rewriteRecord` currently takes a `GedRecord`. I change it, and `Rebuilder`, to take a vector of `GedLine`. That lets me hand it the survivor's lines with the merged blocks already added, rather than building a fake record. This probably only takes effect when the survivor goes down the rewrite path, which I expect a merge to trigger by setting `Flag::changed`. That is worth confirming in the merge code.

For the merge rules, I split the lines into level-1 blocks. A person's NAME, SEX, FAMS and FAMC come from the survivor only, and so do a family's HUSB, WIFE and CHIL. The database links already handle those. Tags such as RIN, CHAN, RESN, AFN and RFN should appear once, so a merged copy is dropped if the survivor has one. For BIRT, CHR, DEAT, BURI and MARR blocks the survivor already holds, I add only the level-2 subtrees that are not DATE or PLAC and whose text is new. The survivor's date and place win. Any other block is appended unless a block with the same text, ignoring line ends, is already present. A survivor with no lines gets a placeholder level-0 line so the block split still works.

The merged lines are `string_view`s into the reader's buffers. I copy their text and raw bytes into a deque that persists while the survivor is written, because a deque keeps references stable as it grows, and I clear it per survivor.

Tests should merge two persons and export, then check several things. An ASSO or other pointer to the merged person should now name the survivor. A merged OCCU or NOTE block should be appended once, and an identical one should not be repeated. A merged BIRT should add its SOUR but not its DATE or PLAC, and no second NAME or CHAN should appear. A family merge with a CHIL line should not duplicate the child. One encoding with wide units should be covered to exercise the raw splice.